Calling Chr (or a similar ANSI character function) with a single CP932 lead-byte code, such as &H81–&H9F or &HE0–&HFC, does not give what the real system conversion gives. It should return the katakana middle dot U+30FB, the character the system produces for a lone lead byte, not fail or return something else.

AnsiCharacter returns codes below 0x80 directly as a single UTF-16 unit. For anything else it builds a byte string: a high byte if the code is above 0xFF, then the low byte. That string is then presumably converted from CP932. When the code is a single byte in the CP932 lead-byte ranges 0x81–0x9F or 0xE0–0xFC, the buffer holds an incomplete double-byte sequence. The decoder then likely reports an error or substitutes something that does not match what the system's own conversion yields, which is U+30FB, the character whose own code is &H8145.

I am adding an early check: if the code is at most 0xFF and falls in either lead range, return U+30FB. Putting it before the byte buffer is built keeps the decoder's error path untouched for other invalid input. The code <= 0xFF guard is redundant, because two-byte codes like &H8145 already fall outside both ranges and still go through normal decoding. Tests should cover both range boundaries (0x81, 0x9F, 0xE0, 0xFC), neighbours outside the ranges such as 0xA0 and 0xFD, and confirm that &H8145 still decodes to U+30FB the usual way.